vnxtest3D can only run one fixed way: a 500 × 500 window, a fixed number of frames, with a report printed at a fixed frame count. It needs an X display, so it cannot run on a headless build machine. Its only output is progress lines meant for people. It also exits 0 even when no GL context could be made. I want the size, frame count and report interval to be settable, and a headless mode via --offscreen. I also want an optional end-of-run summary (median and 5th/95th percentile frame times) and an optional JSON results file. Failures should give a nonzero exit status, so the benchmark can be scripted and compared across machines.

Right now the Benchmark constructor takes a rectangle and always opens a CWindowVNX with refresh interval 0, then builds the scene. RenderFrame renders, refreshes the window, and prints totals every kFramesPerReport frames. RunBenchmark is void. It loops kFramesInRun times and calls kxTimer::SystemTime before and after each frame but throws both values away. main hardcodes the rectangle and returns 0. Nothing checks that the window actually got a context, so a failed window probably leads to rendering into nothing or a crash, not a clear error.

I'll move the settings into a BenchmarkOptions struct. The old rectangle constructor and the rectangle overload of RunBenchmark stay, and they delegate through a small helper that fills in only width and height, so existing callers keep their behaviour. The scene setup moves into Build(width, height). The constructor then picks the target. For --offscreen it makes a COffScreen; otherwise it makes a window and sets its refresh interval from the options. For either target it first checks hglrc, hdc, and that glGetString(GL_VERSION) returns non-null, because a target that failed leaves no context current. If that check fails, the constructor returns before Build. Ready() then lets RunBenchmark report "no GL context" and exit 1. The message suggests --offscreen when the window path fails. RenderFrame returns early if there is no scene, and the destructor also deletes the off-screen target.

Off screen, nothing is presented, so a frame's time would only measure command queueing. I call glFinish after rendering so the timing covers the drawing itself. The report interval becomes the member reportEvery.

For measurement, I could push into vectors inside the frame loop. But allocation would then land in the timed region. Instead RunBenchmark allocates, up front, a float array of per-frame milliseconds and a double array of report intervals, and only when a summary or JSON is asked for. Benchmark receives the intervals pointer and a capacity of frames / reportEvery, and it records each timer.elapsed only while under that capacity. Total time runs from the start of the first frame to the end of the last. I read the renderer string before deleting the benchmark, since it needs the context. The median and 5th/95th percentiles come from a Percentile helper in Summary.h, alongside PrintSummary, ResultsJson and RunResults.

I open the JSON file before rendering so a bad path doesn't waste a run. If it can't be opened, I print strerror and return 1. If the context check then fails, I close and remove the file so no empty results are left behind. I check both the fwrite count and fclose, since a full disk may only show up at close. Some edge cases still need a look in the parser and in Percentile. A reportEvery of zero would divide by zero here. Zero frames would hand Percentile an empty array and leave the total at 0. I'll probably make the parser reject both.

Beyond this file, Benchmark.h needs the new members and Ready(). main now parses options and returns RunBenchmark's status, with exit 2 on bad arguments. Options.h/.cpp and Summary.h/.cpp are new and must be added to the build.

Tests should cover:
- Percentile on known arrays, including odd and even counts.
- The JSON text for fixed RunResults.
- The option parser on good and bad input.
- That an unwritable JSON path exits 1 before any rendering.
- That a run without a context exits 1 and leaves no file.
- That an off-screen run of N frames reports N frames and frames / reportEvery intervals.